Two comments in the Multipalette work structure mislead readers. One says the runner-up's error is "within half more", which is vague. The other says improve_on_pixels snaps each colour to the nearest key colour afterwards. Both comments should state exactly what the code does.

The comment on zone_second_close reads "within half more". A reader can take that as half of the best error or as 1.5 times it. The flag means the runner-up palette's error is at most 1.5 times the best, so I want the comment to say that, including the "at most". I still need to confirm in the code that sets the flag whether the comparison is inclusive, so the wording matches the bound exactly.

The declaration comment for improve_on_pixels promises two steps: move each colour to the mean of its pixels, then to the nearest key colour. As far as I can tell, the routine now only does the mean step, so the second half is probably stale. I'll check its body before I drop that clause. If it does still snap, the fix belongs in the code, not the comment. Only comments change here, so behaviour stays the same and no test needs to change.